The graphics placeholder file exposes one catch-all release call for every handle, even though images and sounds will live in separate backends. It also gives the window side no way to read an image's pixels. Each backend should release its own handles, and the back buffer should be able to read image pixels. That way the compositor, audio and window parts can be built separately and still link.

Today this placeholder file defines a single ReleaseHandle(int) that returns 0, as if one function could free any kind of handle. The new shared internal header describes one handle space that images, sounds and data files all draw from. Under that plan, each backend frees only what it owns: ReleaseImage belongs to the compositor side and ReleaseSound to the audio side. The window side's BackBufferStretch also needs to read image pixels, so I am adding ImagePixels here. Its stub returns nullptr and zeroes both width and height, which matches the header's "nullptr for no image" contract. ReleaseImage returns false, meaning no such image.

I'm including the internal header so the stubs are checked against those declarations. The other placeholder file gets ReleaseSound and the back-buffer stubs. Whatever still calls ReleaseHandle, probably the public handle-release path, needs a look so it dispatches to the right backend. A test could pin down that ImagePixels on an unknown handle yields nullptr with a zero size.